When the WebView2 browser process exits, the browser today only shows an "engine stopped" status, and every tab is left dead. It should instead restart the engine itself. Open tabs should stay in the list and get new views, and each tab should keep the zoom the user had set. A lost engine process should not force the user to restart the whole app.

In this file, TabView::replaceView releases the view, clears filterInstalled_, sets loading back to true and calls create. TabView::close sets closing_ and releases the view. Neither gives a way to take the controller away and leave the tab alive and not closing, waiting for a later environment. The app's restart path needs that: it drops every tab's view, makes a new environment, and later calls create on each tab. So I'm moving the three-step reset out of replaceView into a public dropView, and replaceView now calls it before create. Close keeps its own path, because closing_ must not be set here.

Zoom lives in the controller and is lost along with it. Before dropping a tab, the app saves a zoom other than 1.0 in zoomToRestore. In configure, if zoomToRestore is set, I apply it with put_ZoomFactor and take it as zoom when that call succeeds. If it isn't set, or put fails, I fall back to get_ZoomFactor. In both cases I clear zoomToRestore afterwards so a later replaceView does not apply it again. The restore comes before the ZoomFactorChanged listener is attached, so it should probably not send a change event back to the host. A test should check that a tab at 1.5 comes back at 1.5, and that a tab at 1.0 keeps whatever the engine reports.